Headless runs currently draw a frame only when something reads pixels, such as a screenshot, draw_getpixel or a surface. That saves time, but it means a headless run cannot draw every frame the way a real window does. Users want an opt-in way, from the qvrun command line, to make headless runs draw every frame. It should be rejected when used without --headless.

Today HeadlessPlatform::Window builds its virtual game window with an opener that always wraps OpenOffscreenDevice in MakeDeferredRenderDevice. So rendering is always deferred until something reads pixels, and there is no way to get a window-like run that draws every frame. The simplest fix is to choose the opener when the window is first built. Deferral stays the default, since it is there for speed. A draw_every_frame flag selects plain OpenOffscreenDevice instead. Keeping this as a platform argument, with the default parameter left as false, means existing callers of MakeHeadlessPlatform keep today's behaviour.

The flag has to pass through several places. It goes into the HeadlessPlatform constructor and a member, and into the header declaration and its doc comment. CommandLine gets a draw_frames field, main passes it on, and ParseCommandLine recognises --draw-frames and documents it in the usage text. CheckPaths should refuse --draw-frames without --headless, because a window already draws every frame. Tests should check that the option is rejected without --headless. They should also check that a headless run with the option opens the offscreen device directly, and that a run without it still defers drawing.